When line noise without a line end arrives and swallows the next reply of the polling cycle, the poll loop loses its rhythm and never reliably gets back to asking for the frequency. It should notice that the cycle has stalled, restart it exactly once, and keep showing fresh frequencies. Squelch answers that arrive while the cycle is still alive must not cause extra restarts.

The existing test already checks that overlong replies keep the rhythm and that the pending text stays within ReplyBuffer::kMaxPending. The gap is noise with no carriage return. In that case the reply to "RM" ends up glued onto the noise, so the loop never sees it as its own line. Afterwards only the loop's "SQ" polls get answered. As far as I can tell, the loop then waits on a cycle reply that will never come. I want the loop to count turns in which it gets only squelch answers or nothing at all. After a bounded number of such turns it should start the cycle again by sending "ID", but only once. It must not restart on every later squelch answer, and it must not restart while the cycle is healthy. To tell a turn that really produced nothing from one where a partial, unterminated line is still pending, the buffer needs a hasLine() check that looks for a '\r'. A plain isEmpty() cannot make that distinction.

The test should send 5000 bytes of '7', then "RM NFM\r", and then answer each "SQ" with "-". It should check that "ID" is sent exactly once within twice the stall limit. The "ID D 00222" reply should then lead to "RM" and show "222". After that, a lone "-" should trigger nothing.